On the module's threads, small `PageBlock`s (under a page) still come from operator new. That is the heap of whatever thread made them. These blocks are kept for a long time, for example the store's tables, so they sit in the host's allocator and their memory never goes back with the module's slabs. Blocks below the mapped size but larger than the small-slab limit also miss the slabs. Small `PageBlock`s made on a module thread should come from the module's slabs and still arrive zero-filled. They should be freeable from any thread. The header comments should say where each size comes from.

Right now `PageBlock` below `kPageBlockBytes` calls `::operator new` directly and its destructor calls `::operator delete`. `allocate_block` already routes the module's threads to the slabs, but only up to `SlabHeap::kLargestBlock`. Anything between that and `kMappedBlockBytes` falls through to operator new. With a medium slab heap in place, `module_slab_heap(bytes)` picks a heap by size. So `allocate_block` can drop the size test and let the heap refuse what it cannot serve.

The simplest way is for `PageBlock` to go through `allocate_block`/`free_block` with `alignof(std::max_align_t)` rather than duplicating the thread check. That alignment is not over-aligned, so it takes the slab path on module threads and operator new otherwise. The size handed to both calls has to match: 0 becomes 1 in both places. The memset has to stay, because a slab block reused after a free is dirty, unlike a fresh mapping. On the free side, `module_slab_heap_of(block)` decides by address, not by the freeing thread. So a block made on one module thread and freed on another, or on a host thread, goes back to its own heap. The comments in this header about `kPageBlockBytes`, `kMappedBlockBytes`, `allocate_block` and `PageBlock` need to mention the slabs instead of only operator new.

A test should pin down three things. A host-thread block is not slab-owned. A block of `kPageBlockBytes - 1` on a module thread is slab-owned and zero-filled even when it reuses a slot that was filled with other bytes. Resetting it from a different module thread works.